The pixel kernels, pixel workers and blend-mode tables are moving from the render code into a lower-level pixels module. That module must not depend on render code, yet the blend jobs posted from render code still have to run on the pixel workers and produce the same results.

This file posts blend work through PostBlend using five job kinds: kJobBlendList, kJobBlendOpaque, kJobBlendMasked, kJobBlendSrcAlpha and kJobBlendMaskedSrcAlpha. Each kind has a run function defined here, such as RunBlendJobOpaque and RunBlendJobMaskedSrcAlpha. The file still includes blend_modes.h and pixel_kernels.h from render/. Those headers now live under pixels/, so the includes need to point there. The worker side probably links each job kind to its run function directly, which would force the pixels module to reach back into render. Leaving that link in place would create a dependency cycle. Instead, I want this file to hand its five handlers to the workers through RegisterPixelJobKind, so only render depends on pixels.

The main risk is ordering. The handlers must be registered before any blend job is posted. The blend jobs test therefore has to do the registration in SetUp, alongside InitPixelKernels and BuildBlendTables. The engine startup path probably needs to do the same, and I still need to check where that belongs. I also need to check whether calling RegisterPixelJobKind again for each test fixture is harmless. A test should post each of the five kinds and check the output against reference blending, which shows every kind reaches the right handler.